When the batch file or a generated text file is opened from the Batchsmith window and xdg-open finds no program for it, nothing happens and the user never learns why. The window should notice that the opener failed and show a message that names the file and gives the reason. This should work without freezing the window or waiting for editors that stay open.

Today keep_started only holds on to the ChildProcess in started_ so it can be reaped later, and nothing ever looks at how it ended. open_in_text_editor goes through xdg-open. xdg-open either hands the file to the desktop and ends, or runs the editor until that editor closes. When it finds no way to open the file, it ends at once with a failure. That failure is lost. The platform side is gaining opener_failure(child, file), which returns a GBK message or nullopt and reaps the child. What I need in the window is a way to poll it.

I will not wait on the opener, because it may be the editor itself and never end soon. Instead keep_started takes the opened file. started_ becomes a struct holding the child, the file and a watch_until deadline. A non-repeating-at-start timer, opener_watch_, ticks watch_openers every 100 ms. Each tick asks opener_failure about the watched entries and shows any message. After five seconds it clears the file, so the entry is only reaped from then on. The timer should stop once nothing is watched. Entries without a file, such as the terminal that runs the batch file, are never watched. A test should pin down that an opener exiting with failure produces one message naming the file, and that a long-running opener produces none.